Several test sources do not match the project's formatting: some lines run past the line width, and one table entry spreads its flag arguments oddly across lines. That makes the formatting check noisy and the tables harder to scan. The tests should be laid out the way the formatter lays them out, with no change to what any case checks or what the tests do.

In the planted-sessions test, the case table has two entries whose layout the formatter does not produce. One is the entry for "the out folder a link to a folder outside": its first line runs too long, and `Review::Refused` needs to move to the continuation line. The other is "a title that is not UTF-8", where the lambda opens on the same line as the name and place, and the booleans are split with `false` alone on one line and `false, false` on the next. I want the lambda to start on its own line after ".title", and the three booleans joined as `false, false, false` in front of `Review::Lists`. The values and their order stay exactly as they are, so each case still passes the same arguments.

The same clean-up is needed elsewhere. In the entry-state test, the `names` array and one `Kept::SessionLog` case need wrapping. In the `Trial` class, three one-line `if` statements need their bodies moved to the next line. I am doing only layout and leaving logic, strings and braces alone, because the point is to make the formatter quiet without changing any result. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.